The slow-link test only learns how long the client was held back at most, as a single number. Because of that it fails even when a loaded machine held the test up during that stretch. The relay should report each long held-back stretch with its start and end times. The test can then tell a real missed drop from machine load.

Right now the relay records only `longestLimitedMs_`, the longest stretch during which the link held the client's bytes back. The test checks that one number against `kOutranMs` and expects a drop or a lowered rate. It has no times for the stretch, so it can't set it against the spans where the machine held the test up. A hold-up lets the sender's kernel run dry, so the link sitting idle in that time tells us nothing. I'll keep a `limited_` vector of spans under the existing `heldLock_` and expose it through `LimitedSpans()`. That matches how `held_` and `HeldUp()` already work.

Each stretch needs a recorded end, so `Pair` also has to store its last limited turn. Every place that resets `limitedSince` should go through a single helper. That covers a relay turn held up past `kBurstMs`, a failed `Move`, the bytes no longer waiting, and the stop, where a stretch still running has to be counted too. The helper keeps only stretches that reach `kLimitedSpanMs`, which I'm setting to 500. A test should check that a stretch broken by a hold-up shows up as its own span, and that a stretch still running at the stop is listed.